Today a negative image size given to alloc_image_memory quietly succeeds with no arrays, so a size like -4 or -5 looks the same as a legitimate empty image. Negative sizes should be refused as NotEnoughMemoryAvailable. Images of zero pixels should still be valid: they should be written and read back as blocks with dimensions and no data.

Right now alloc_image_memory stores Dim[0]=2 and the two sizes into the header, then returns early with status untouched whenever d1 <= 0 or d2 <= 0. That one test covers both an empty image and a nonsensical negative size, so callers cannot tell them apart. I'm splitting the condition. If either size is negative, I set NotEnoughMemoryAvailable and return. If either size is exactly zero, I return Success with no arrays. In both cases Data stays null. I put the negative check first, so a pair like 0 and -5 counts as an error rather than as empty. The header comment needs to mention the new failure case.

In this test I'm replacing the single {2, -4, 5} case with a loop over {2, -4, -5} and {2, 0, -5}. Both should give NotEnoughMemoryAvailable and a null Data. Elsewhere, WriteImage and read_kelo_image have to accept a zero-pixel image and handle it as a dimensions-only block. The huge-size case below the loop stays as it is.